Painting curves drawn with a wide pen is slower than it should be. Each curve's repeated shape goes through the motif stamp cache, and that happens tens of thousands of times in one paint. The call into the cache costs too much at that volume because the drawing surface cannot inline it. Wide-pen curve painting should get faster, with exactly the same pixels.

The motif stamp path does little per call. It gives up early if the shape batch is not being kept, if 2 × nSegments exceeds MaxPoints, or if m_nMade has outrun 16 + m_nUsed/4, which means this row's batches rarely repeat. Otherwise it looks the points up in the pen width's two motif slots. On a miss it builds a motif into the nNext slot and counts it as made; on a hit it counts a use. Either way it points nNext at the other slot. It then offsets the first end point from the row origin in 64-bit arithmetic, rejects unusable motifs and boxes the rows cannot hold, and stores the stamp. That work is small enough that call overhead matters, so I am putting the definition inline in the header next to the class. The surface's call site can then inline it without relying on link-time optimisation or compiler-specific force-inline attributes.

The body must stay exactly the same. A false return after the slot was filled still bumps the counters and flips nNext, and the bounds test still uses the motif's own left, top, right and bottom. The out-of-line definition, probably in the matching source file, has to go, or the build will see two definitions. The polygon stamp cache gets the same treatment for the same reason. A test should confirm the pixels and the fallback decisions are identical: cache hits and misses, alternating slot reuse, motifs near the row edges, and the made/used cut-off.